When a shared folder's server hangs and QEMU stops answering during a pause (or stop, start, save), the user gets a raw QEMU-flavoured error. It reads like "QEMU could not run stop: … did not answer stop … QEMU waits for the server of the VM's shared folders, which may have stopped answering." A save that hangs the same way gives a differently worded message. Both cases should tell the user, in one plain and identical sentence, that the shared folders' server stopped answering, QEMU is ended, and the VM must be started again. QEMU's own technical wording should stay in the report of the machine's end, where it helps diagnosis.

Today `execute` in the QEMU machine class handles a monitor command that times out while file-system daemons run in one way. When the generation is current and `fileSystemDaemonsRun()` holds, it appends a sentence about the shared folders' server to `detail` and stores that in `m_run->unansweredMonitor`. It then falls through to the generic machineUnresponsive error, "QEMU could not run %1: %2 QEMU is ended; start the VM again." So the pause caller sees QEMU's command name and timeout text. Separately, `stalledSave` returns its own sentence, "stopped answering while the state was saved, and QEMU, which waited for it, was ended", for the hung-save case. Two phrasings describe the same underlying fault.

I want one user-facing sentence shared by both paths, so I'll hold it in a file-level constant, `sharesServerHung`, and use it in `stalledSave` and in the shares branch of `execute`. In that branch I still set `unansweredMonitor` first, because the end of QEMU (handleMonitorLoss) reports from it. That keeps "QEMU stopped answering" and the technical detail in the stop error. Then I throw the plain error instead of falling through. I could reword the generic message instead, but it must stay for machines without shares, where naming the command is the only useful hint. The wording moves to present tense, "is ended", so it fits a pause, start or stop as well as a save.

The tests need tightening. The pause test should compare the whole localizedDescription exactly, rather than checking substrings of the old QEMU text. It should keep asserting that the stop error still contains "QEMU stopped answering". The save table's "hangs" row expects the same new sentence. The "stalls" row keeps its own wording because the save is given up while QEMU still runs.